Colours in the ANSI-to-image path are kept in two shapes. Styles, cells, rows and grid defaults hold them packed into a single integer, while options and the canvas use an Rgb struct. So every boundary has to pack or unpack, for example when the grid is built from the options and when a cell's colours go to drawing. I want one colour representation used throughout, so these conversions disappear and colour values can't be mixed up or converted wrongly.

Today the SGR code builds a direct colour by calling pack_rgb on an Rgb of the three parameters. It has already checked each with is_component, so they are known to fit in a byte. color_of, resolve_colors and erase_color all take and return PackedRgb. StyleColor, Cell, Row and Grid store PackedRgb, and the grid defaults are the integer literals 0xffffff and 0x000000. The reader then calls pack_rgb on options.foreground and options.background to make the grid, and unpack_rgb to hand cell colours to the canvas. I'll make Rgb the only type. In this file that means building the DIRECT colour straight from the checked components, cast to uint8_t, and changing the three colour functions' signatures.

Because the fields become uint8_t, narrowing casts are needed. One place is here, which is fine given the is_component check. Another is parse_hex_color, where each value is 16 times one hex digit plus another. Grid defaults and test constants need a constexpr rgb_of_hex. The header, grid code, cell structs and renderer all have to follow: colors_of just copies, and underline takes Rgb. Default-initialised fields become Rgb{} rather than 0, which should still mean black. Tests should check that 38;2;r;g;b yields exactly those bytes, that out-of-range components still leave the colour unchanged, and that reverse, bold, faint and erase colours resolve the same as before.